Rendering the wallpaper image from a document is slower than it should be. Today, getting the painted canvas means building a full screen-sized (or larger) view surface, with its surround and framing, and then copying the canvas region out again. That wastes several passes over a screenful of pixels on every render. The wallpaper output should come out pixel-for-pixel the same, just without that overhead.

Right now paintedCanvas works out the canvas origin with view::CanvasOrigin. It then sizes a surface that is at least the screen and big enough to hold origin plus canvas, and calls view::RenderCanvas with the surround colour. That builds the view's screen-sized background layer, frame and all, only so the canvas area can be taken out of it. The canvas is the only part we use. The cost is the full-surface fill, the framing and the copy over a whole screenful of pixels. I'll paint straight into a QImage the size of the canvas instead. I fill it white, translate the painter by minus the origin so everything is drawn at the same view positions, and clip to the canvas rect. Then I draw the wallpaper background with smooth pixmap transform on, and draw the cards in reverse list order with smoothing off. I'm assuming that matches the order and hints RenderCanvas uses, so the pixels come out the same.

That match is the risk. If RenderCanvas sets other hints, draws overlays, or fills with something other than white under the canvas, the results will differ, so I still need to check its body step by step. Two edge cases need a look: a canvas bigger than the client area, where the origin may be negative, and a canvas reaching past the screen, which the old surface grew to cover. A test should compare this output with the RenderCanvas crop over several canvas and client sizes, including oversized ones.